The preprocess dialog's undo and redo can be used but not measured. Gate edits can be taken back and made again with the dialog's 撤销 and 重做 buttons, or with Ctrl+Z and Ctrl+Y, but the preprocess benchmarks only time drag steps and repaints. I want the cost of one undo plus one redo measured, both with repainting and without it. The benchmark should fail loudly if either step leaves the gate values unchanged, so a broken undo never shows up as a fast one.

The benchmark file already has a shared fixture holding a PreprocessDialog. It also has Pixel and Mouse helpers that drive a drag on the upper chart's canvas at the gate line. BM_PreprocessDragStep times drags and BM_PreprocessRepaint times repaints, but nothing times undo and redo. The dialog now exposes undoButton() and redoButton(). Clicking either one runs logic_.Undo() or Redo() and then Redraw(), so the button click is the natural unit to time. It is the path a user actually takes. Calling the logic directly would skip the chart rebuild.

To have something to undo, I make one real drag before the loop. I press just left of point 1 at kGate, move up 10 pixels and release, then copy gateValues()[0] as the "after" state. Inside the loop I click undo and count a miss if the values still equal "after". Then I click redo and count a miss if they differ. If any misses accumulate, the run is skipped with an error. Otherwise a no-op undo would look fast and wrong.

A paint argument selects whether processEvents runs after each click, so repaint cost can be split off. Runs use paint values 1 and 0, and results are reported in milliseconds like the neighbouring benchmarks. One thing probably needs a look: the fixture is shared, so the drag leaves history behind for later benchmarks. Each iteration ends after redo, so the state matches the post-drag one. The file also needs the QPushButton include for click().